The screen renderer decides which full-window picture to draw by comparing a raw game-state number against a constant it keeps privately: state 1 means the main menu, and anything else means the help picture. So the drawing code silently depends on how the game logic numbers its states, and callers pass magic integers. I want the renderer to be told plainly which picture to show, and to read the battle only through its plain state. The screen tests need to follow the new include layout and the shared arena fixture, with behaviour otherwise unchanged.

Today `Screen::Menuha(int32_t screenState, int32_t menuItem)` chooses `pic_.MENU` when `screenState == kStMenu` and `pic_.help` otherwise, with `kStMenu = 1` defined in the screen's own source. The header comment says the same thing: MENU in the menu, help in any other state. The renderer is therefore copying part of the game's state numbering. The tests repeat that numbering: `Menu(1, 1)`, `Menuha(2, 1)`, and a loop over states 0, 2, 3 and 4 that expects the help picture. The preview tool does the same with `command == "menu" ? 1 : 2`.

The game logic now sits in a state machine whose states include stMenu, stBattle, stRoundOver, stPaused and stControls. If the screen keeps its private `kStMenu`, the two numberings can drift apart without any compiler error. The only thing the screen needs to know is which of two pictures to draw, so I give it a small enum with two values, Menu and Help, in its own render header. I don't pass the machine's state type in instead. That would still tie the render layer to game states, and it would keep the question of what "every other state" means open. The machine can map its state to a picture in one place. Which picture each of its states should get is a question for that code; I still need to check how its `Menuha()` makes that choice.

One edge case: the old signature accepted any integer, including 0 and values past the last state, and all of them fell through to help. With the enum only the two named pictures exist. The test that looped over 0, 2, 3 and 4 turns into a single Help call with the same region check against `art["help"]`. The selection frame position, `90 + 30 * menuItem`, and the masked draw at x 101 don't change.

At the same time `DrawHeader` and `DrawFrame` move from `const Battle&` to `const BattleState&`. The renderer only reads the model, and the plain state is all it needs. The tests still build a `Battle` through `ArenaFrom` and pass it in, so that call has to keep compiling. That probably means `Battle` exposes or converts to its state; I need to confirm this in the battle header. Includes also move to directory-qualified paths: `render/screen.h`, `render/raster.h`, and `battle/battle.h` in the screen header. Every file that includes them needs updating: the screen source, the preview tool, the built-in pictures test, and the battle tests that include `tests/battle/battle_fixture.h`.

The screen test now includes `tests/battle/battle_fixture.h` next to `tests/render/test_art.h`. It probably takes `ArenaFrom` from the shared fixture, so its arena strings have to follow that fixture's legend. The brick is `x` instead of `+`, and the two bonuses are lower-case `b` and `f` instead of `B` and `F`. I'll check the fixture to make sure `x`, `o`, `*`, `b` and `f` map to the same cells as before. If they don't, the blink and composition tests would compare against the wrong pictures while still looking correct.

For the tests: each frame-placement case for the menu frame on lines 1 to 3 should still draw `menuramka` through `menuramkamaska` over `MENU`. The help case should draw the frame over `help`. MenuCoversTheWholeWindow should show that the Menu picture fills the window and presents `kWholeWindow`, and that Help shows the help picture. The built-in picture test should still find the red frame outline at row `90 + 30 * item` when given the Menu picture. The remaining tests only swap `Menuha(1, 1)` for the Menu value and `Menuha(2, 1)` for the Help value, beside the new arena legend, and keep what they assert.